Every screen test repeats the same setup by hand: it forces right-to-left layout and the Algerian Arabic locale, then installs the service doubles. Each `init()` also clears only whichever double's requests it happens to remember. This boilerplate drifts from test to test, and stale requests can leak between test functions. I want one shared way to set up screens as the program shows them and to reset every double. The all-employees test should also be able to reach the edit-employee dialog, which now has its own header.

Right now `AllEmployeesScreenTest::initTestCase` sets `QApplication::setLayoutDirection(Qt::RightToLeft)` and the Arabic/Algeria default locale before calling `FakeServices::install()`. Its `init()` clears only `m_fakes.datePicker->requests`. The workers page, add-entreprise and form-fields tests carry near-identical copies, and add-entreprise also clears the file picker. So the direction and locale the screens run under are duplicated knowledge. Worse, the url opener, print preview and clipboard doubles keep whatever earlier test functions recorded.

I'll put both steps on `FakeServices` itself. A static setup applies the direction and locale and then delegates to `install()`. A `forgetRequests()` clears every double's log: date and file requests, suggested file names, opened urls, print previews and clipboard texts. The edit dialog is now declared in `edit_employee_dialog.h`, so this test includes that header. I'll still look at which header the other tests include. A test should confirm that a request recorded in one test function is gone in the next, and that screens still lay out right-to-left.